PureBasic treats names without regard to letter case, so several passes that check object names (windows, menu items, gadgets, and the like) build sets of upper-cased copies. Each lookup then makes yet another upper-cased copy of the name it checks. The orphaned-handler check does this too, and the same pattern is repeated, with small variations, in the other passes that resolve object constants. I want these case-insensitive name checks to work without copying every name they test, handled the same way everywhere. The warnings and results the tool produces must stay exactly as they are.

Right now NoteOrphanedHandlers calls UpperNames to build a QSet<QString> of upper-cased copies of m.Windows and m.MenuItems. For gadgets it does the same to m.gadgetNames(), which probably returns yet another temporary list. For every handler procedure it finds, it runs UpperCaseInto on the part after the prefix ("EVENTMENU_", "EVENTGADGET_" and so on) into a reused `object` buffer, then looks that up. The other passes follow the same idea. CollectObjectConstants upper-cases names before a contains and an insert. CollectDesignerEventCode does too. PrefixObjectReferences goes further: it assembles the prefix plus the upper-cased name in a hand-managed char16_t key buffer. The cause is the same in every case: comparing names without regard to case is expressed as "upper-case first", so each site pays for copies and keeps its own buffers.

I'll use one case-insensitive set type, NameSet, from core/nameset.h. It takes the original spelling on insert, answers contains for a string view, and also answers a two-part contains(prefix, name). It reports from insert whether the name was new. That is cleaner than adding more reusable buffers at each site, which is what the present code leans towards. The prefixed lookup in particular stops needing a key that is built by hand. Here, Names() builds the set from a QStringList, and gadgets are inserted straight from m.Gadgets, so nothing is copied. Whether gadgetNames() still has other callers needs a look. The `upper` buffer stays, because the prefix test and the `noted` set still work on the upper-cased procedure name. macHandlers also stays a plain QSet of upper-case literals.

The main risk is folding. NameSet has to treat characters exactly as UpperCase and UpperChar16 do, including non-ASCII letters. If it doesn't, a handler could be reported that used to match, or the other way round. A handler named only by its prefix produces an empty view, which should match nothing unless an empty name was somehow collected. Duplicate detection in CollectObjectConstants now relies on the bool that insert returns, so that has to be true only for a new name.

Tests should cover four cases. A handler whose case differs from its object's must not be reported. A handler whose object is gone must be logged once, even when it is defined twice. Mixed-case gadget and menu-item names must still resolve. Prefixed references in form code must still get their window prefix when only prefix plus name is an object.